The "ignore columns" start is a process-wide global, so every frame shares it and tests must reset it by hand before and after each case. It should belong to each frame window instead. Tests should no longer depend on a selection-bytes accessor on the document window.

Today the report tests set `shell::ColumnStart` directly before triggering `Calculate1`. `init()` and `cleanup()` zero it so one case's value does not leak into the next. That reset is only needed because the value is global. Once the frame owns it as `ColumnStart`, each fixture builds a fresh frame, and the value probably starts at 0 there. The frame-window test's check that it starts at 0 should confirm this. So the test sets `f->frame->ColumnStart`, and I drop both manual resets. The ask-ignore-columns test in the frame tests likewise reads and writes the frame's member.

The differential selection test calls `w->SelectedBytes()`. That accessor probably exists only to serve tests. I switch the test to the shared helper `SelectedBytes(*w)`. It encodes the cursor's selected text in the window's encoding, so the bytes it compares against should be unchanged. The production accessor can then probably be removed, but its other callers still need a look.